When several users share a data folder through a common group, files and folders the program creates there often end up private to whoever made them, because their umask strips the group's rights. The next user of that group then cannot write the table. What is wanted: anything the program newly creates in a folder its group may write should be writable by that group, whatever the user's umask. In a private folder, or one the group may only read, nothing changes. Files that already exist keep the rights they have.

Today a file created through HeldFile::open with Create probably gets whatever mode the process umask leaves, and a folder made with mkdir does the same. Under a umask of 077 that means 0600 and 02700 even inside a set-group-id folder meant for a team. The migration path makes this worse. Tables are rebuilt in a work folder and copied back in, so the group's rights are lost even when the original files had them.

The umask is the user's setting, and changing it process-wide would affect every file the program writes, including ones outside shared folders. So I'd rather read the rights from the folder the item is created in. If the folder grants group write, the new file gets group read and write, 0660. A new subfolder takes the folder's own mode, set-group-id bit included, so 02770 gives 02770 and 0770 gives 0770. Otherwise the umask result stands. A folder with 0750, where the group can only read, gives 0600 and 0700, not 0640. Group read alone is not taken as an invitation to share. For files this belongs inside the open-with-create path. Folders are often made by plain mkdir elsewhere, so I'd add a small helper in a new platform header that callers apply to a folder they have just made.

An existing file must not be touched. If an administrator set a file to 0600 in a shared folder, reopening it with Create must leave that mode alone. So the adjustment applies only when the open actually created the file. The migration code that copies files in from the work folder also needs a look, so that the copied DBF, FPT and index files end up group-writable too. That likely means the copy runs through the same creation path or calls the helper.

The test runs the four folder modes under umask 077. It creates a file through HeldFile and a subfolder through mkdir plus the helper. It then checks the exact bits of each, with the umask restored before any assertion. Finally it closes the file, chmods it to 0600, reopens it with Create, and checks that it still reads 0600.